Autosaving a long note still stalls the window. The body is already encoded in the background, but the encoded result is then written to storage on the UI thread, so typing freezes while that write runs. Autosave of long notes should do the whole save, encoding and writing, away from the UI thread. The window should stay responsive, and failures and the dirty state should be reported as they are now.

Today autosaveCurrent hands the editor's HTML to a BackgroundBodyEncoder and records a BackgroundSave holding the note id, scratchpad flag, title and m_edits. When the EncodedBody arrives, encodedBodyDelivered checks lock, current note, m_dirty, trash and read-only. It then calls m_notes.updateEncodedScratchpad or updateEncodedNote on the UI thread. That write is the stall that remains. I could keep the encoder and only post the write to another thread afterwards, but that splits one save across two handoffs. Instead I give a single BackgroundNoteSaver a writer factory from m_notes plus a Save carrying the note id, title, scratchpad flag and html. It reports an outcome with the ticket, whether it saved, and the error.

Because the write now happens off the thread, the guards can no longer sit at delivery. Locking, opening another note and saving at once must cancel before they go ahead, and cancelBackgroundSaves has to wait for a write under way and then report nothing more. Delivery then only rechecks the lock and the note id. I still need to confirm that trashing and making a note read-only also cancel first, since those checks leave delivery. BackgroundSave keeps only ticket, noteId and edits. Tests should pin three things: a note edited during a save stays dirty; a failed save sets m_lastSaveError and shows "Save failed"; a save cancelled mid-write reports nothing.